Every WMI mapper class repeats the same boilerplate: a defaulted virtual destructor, a static GetWMIClassName that returns a literal, and a static CreateMapper factory that news the concrete type. Copies like these drift and add noise to each new mapper. Each mapper should state only its class name and constructor, with the common parts coming from one shared place.

Right now CWmipLogicalSubDeviceMapper derives straight from CWmipLogicalMapper. It declares a destructor that the .cpp defaults, a GetWMIClassName that returns L"Bnt_LogicalSubDevice", and a CreateMapper that make_unique's the mapper and releases it to the caller. Its constructor forwards GetWMIClassName(), kSource and a local kAuditObject of 148. The device, source, PTZ preset, video layout, workstation and alarm definition mappers carry the same block, apart from their own class names. I am moving all of it into a CRTP template, CWmipMapperSkeleton<Derived, Base>. The base defaults to the dynamic class mapper, and the logical mappers pass CWmipLogicalMapper. A virtual base or a macro could do something similar, but CreateMapper and GetWMIClassName are static, so they need the derived type, and CRTP gives them that with ordinary type checking. Of that block, each mapper keeps only a constexpr kWMIClassName and its constructor.

The constructor now passes kWMIClassName and AuditObject::kLogicalSubDevice from common/AccessCodes.h in place of the bare 148, so I have to make sure that constant is 148. The <memory> include leaves the .cpp. The overrides FilterInstanceRecordset and GetTransactionValues stay as they are. Every registration that takes &X::CreateMapper and X::GetWMIClassName still needs checking, because both must now resolve through the skeleton. A test should check that each factory returns a non-null mapper of the right type, and that the class name and audit object match the old values.